The UI test files repeat the same scaffolding: each starts a worker std::thread, keeps an atomic "finished" flag, spins the event loop until the flag is set, and joins. The progress window tests also check related things in separate tests, such as the initial look apart from the running window, and the before-close hook apart from an early close. Header comments are long and read like inventories. I want these tests shorter and to read the same way in every file, using shared helpers, with every existing expectation still checked and none weakened.

In the progress window tests, two tests run a worker the same way. StopTellsTheTaskAndNeitherKeysNorTheCloseBoxEndIt and ShowsTheWorkersStatusAndBarAndEndsWithItsResult each start a std::thread, set an atomic finished flag at the end of its body, call RunModal on the UI thread, call WaitProcessingEvents until the flag is true, and join. RunsTheHookBeforeTheCloseRequestOnTheWorkersThread does the same a third time. The udisks test's OpenOnWorker has the same steps, and the preview tests define their own ScannedWindow, which the end-to-end tests build again with ChooseImage. This belongs in one shared support header. I'm including UiTestSupport.h and calling test::OnWorker, passing the worker body and, where there is one, the UI-thread part, which is RunModal and its expectation. Where no UI work is needed, as in the udisks case, I pass only the worker body. I expect the helper to take over the thread, the event pumping while the worker runs, and the join. How it orders these needs a look before I lean on it. The UI part has to run while the worker posts CallOnUiThread requests, or the two deadlock.

With the helper, the lambdas no longer need atomics. sawCancel becomes a plain bool next to openAfterAll. This is sound only if the helper joins the worker before returning, because that join orders the worker's writes before the checks that follow. I'll confirm the helper joins rather than detaches.

I'm also merging tests that cover overlapping ground. StartsAsDesigned builds a bare window and checks the default status text, a bar at 0, the "&Stop" label, the frameless flag, empty counts and modality. The running-window test already builds a window, with an owner, before attaching the dialog. I move those checks to the top of that test and rename it. Nothing has been attached at that point, so the initial state is still what gets tested.

The hook test belongs with AWorkerCloseBeforeTheLoopStartsIsKept. Both have a worker call progress.Close. The merged test sets the before-close hook to record its thread id and whether CloseReceived was already true. The worker records its own id and calls Close(kIdCancel), and I join it before RunModal. That still shows the close request is queued, because CloseReceived is false after the join and RunModal then returns kIdCancel with the window hidden. The hook checks carry over: the hook ran on the worker's thread and saw no close yet. The return code changes from kIdOk to kIdCancel, but the hook assertions do not depend on it. The separate hook test no longer needs its own modal loop, and one test covers both facts.

In CountsAndTimeLeftOnlyOnceTheyCanBeEstimated, the recovery lambda builds a ProgressCounts field by field. I'm switching it to aggregate initialisation like the stage lambda, written as {0, 1, 0, 0, done, total}. The second field is set to 1 where before it kept its default. I have to check that the struct's default for that field really is 1. If it isn't, the expected texts may change, and this must stay a pure refactor.

I'm shortening the header comments to two or three lines that still name what each file covers. The table-driven expectations stay as they are. Afterwards the suite should pass unchanged. The key checks are that RunModal returns kIdOk in both running tests, that task.stops equals 2, and that the hook thread matches the worker thread. I'll also make sure no test leaves a live thread behind when an expectation fails partway.